The filter can reverse assignments and re-indent Pascal, but there is no way to line up a block of lines on a chosen token, such as ":=", "=", ":" or "then". Users want an "align-on" verb that pads each line so that the first real occurrence of the token stands in one column. It must ignore occurrences in strings and comments, and inside longer operators. "reverse" should also turn a counting "for … to … do" loop into a "downto" loop, and back. Today "reverse" mangles a line where an earlier statement ends with ";" before the ":=".

Right now ReverseAssignmentLine finds the first ":=" in code and takes everything before it as the target. It swaps that target with the value that runs up to the next ";" or comment. The only guard on the target is IsDesignator, which rejects a target with a blank outside brackets. A line such as "x;a:=b;" has no blank in "x;a", so it passes, and the earlier statement "x;" ends up in the value. My fix is to look for a ";" in code before the ":=" and leave the line alone if there is one. It is cheap, and it matches what the rule really means: one statement per rewrite.

Loop reversal belongs in the same function, because the user asks for "reverse" on the same line. ReverseAssignmentLine first calls ReverseLoop, and if that returns false the line falls through to the assignment handling. Running the Pascal tokenizer on every line would be wasteful, so I first check that the first non-blank bytes are "for". Only then do I call PascalTokens. I need reserved words, not raw substrings. An identifier like "total" or "done" must not count as "to" or "do", and a "to" in a string or comment must not count either. I require a reserved "for" with only blanks before it. I then look for a "to" or "downto", then a "do", then a ":=" in code before the direction. Both bounds must be non-empty after trimming. I rebuild the line by splicing the two bounds and swapping the direction word, so the spacing around them stays exactly as written. That makes a second reversal give back the original line.

For AlignOn the column depends on every line, so it needs two passes over the whole text. Each pass needs its own TokenFinder. PascalLineTokens is fed one line after another and probably carries state across lines, such as a comment left open. Reusing one finder would corrupt the second pass. A token made only of word bytes is matched case-insensitively against Identifier and Reserved spans. That way "then" does not match "thenValue" or a "then" in a comment. Any other token is found by a plain search. I skip hits that fall in a text span (IsTextSpan). I also skip hits where the byte before or after would pair with the token into a two-byte operator. So "=" must not land inside ":=", "<=" or "+=", ":" not inside ":=", and "<" not inside "<>". I measure the column with DisplayColumn, not byte offsets, so tabs and wide characters line up as they appear on screen.

Edge cases: an empty token, or one holding a blank or control byte, can never be one token in code, so AlignOn returns the text unchanged. A line without the token is copied as it is. The line where the token sits furthest right gets no padding. The output keeps every line break as CR LF, in the same places as before.

Elsewhere, the argument parser has to accept "align-on" with exactly one usable token and carry it in Request. RunVerb has to pass it on. Since alignment needs the whole text, the filter reads everything before writing.

For tests, I want AlignOn to settle after one run (aligning twice gives the same text) and to keep line breaks. I will try tokens like ":=", "=", ":", "then", "(", "//" and "var". For loops, I build lines from random bounds that cannot hold "to", "do" or comment marks. Reversing once must change the line, and reversing twice must restore it. A unit case should also pin down "x;a:=b;" staying untouched.